The M3G natives currently cover only Object3D, Transform, Transformable, Image2D and AnimationTrack. Scene-graph classes also need their natives: AnimationController, KeyframeSequence, Node, Group, World, Camera, Light, Sprite3D, Appearance and Background. Several of them depend on screen dimensions and limits on viewport and sprite-crop size. Without these natives, MIDlets that build or render 3D scenes cannot run.

This header declares the shared M3G helpers: per-format bytes per pixel, RGB565 packing, and the plane constants in vorn::m3g. The new classes need a few platform values that the header has no way to provide. Camera and viewport code needs the screen size, and the viewport and Sprite3D crop need a largest allowed dimension. I am declaring m3g_getScreenWidth and m3g_getScreenHeight, which return the platform's system metrics. I am also declaring m3g_getMaxViewportDimension and m3g_getMaxSpriteCropDimension, each defined as the larger of the screen width, the screen height and 512. I could repeat that max in each native, but keeping it behind one accessor per limit means viewport and crop can change independently and still share a single source of screen metrics.

The definitions and the new native registrations live elsewhere. The registration test now loops over fifteen class names instead of five. Its per-class native counts must match the real declarations, so the new sum needs checking against each class. The edge case to keep is the 512 floor for very small screens.